The frame-conversion benchmarks give misleading numbers. The conversion pre-passes rewrite the mosaic buffer in place, so after the first iteration each pass runs on data the earlier passes already processed, not on the intended input. Every iteration should start from the same input, with the reset left out of the timing. The "scalar" label should also say plainly that it is the plain reference path at SimdLevel::Scalar.

In BM_ConvertRgb and BM_ConvertModes, convertFrame is handed mosaic.data(), and its pre-passes modify that buffer in place. The loop keeps reusing one buffer, so iteration N sees whatever iteration N−1 left behind. Data-dependent work such as bad-pixel correction probably behaves differently on already-corrected input, so the timings drift away from a real single frame. A pristine copy named source appears to exist already in these functions, so inside the loop I restore mosaic = source, wrapped in PauseTiming/ResumeTiming so the copy is not counted. I keep writing into the same vector rather than allocating a fresh one each iteration, which avoids allocation noise.

Pause and resume have some overhead of their own, but it is small next to a full frame conversion. The same problem exists in the bad-pixel, shading and processFrame benchmarks in other files, and those get the same fix. While I am here I make the labels say what "scalar" really runs: the plain reference path under SimdLevel::Scalar. The things to confirm are that the output stays identical from one iteration to the next and that the timing no longer drifts.